The two ring grids in the signal-map editor behave like two unrelated tables. Scrolling or moving the cell in ring A leaves ring B where it was. Nothing marks which step column is being edited in both rings. The right-click commands show no keyboard shortcuts, and they stay available even when no intersection is open. Ring A and ring B should stay in step: scroll, focus and highlight the same column together. Each ring should get a proper popup menu whose entries show their keys. Commands that need an intersection or a focused ring should be disabled otherwise.

Right now the constructor gives each ring grid Qt::ActionsContextMenu. It builds a small table of commands per ring (Insert, Del, Clear, FillR and the clone to the other ring), wraps each one in RingCommand and adds the action straight to the view. The export action is added to both views in the same way. An actions context menu gives me no hook for enabling, no shared popup I can hand to other code, and no place for shortcut text. Nothing connects the two views, so each one scrolls and tracks its current cell on its own.

I'll move the command wiring out of the constructor into a dedicated routine, BuildRingCommands, which takes the export action. It builds the actions, their shortcuts and the two popup menus, pmuRingA and pmuRingB, and it also needs a home for copy, paste and cut. Those should go to the open cell editor when one exists. A second routine, LinkRings, hooks up scrolling and current-cell changes between the rings. When one ring follows the other it has to set a guard flag, FFollowing, so the follower's own handlers don't bounce the change back and loop. The ring-A actions are collected in a list and enabled by UpdateRingActions. That check needs to know whether an intersection is shown, and the page object can't see that itself. So the form supplies an IsShown callback that returns its own Shown().

For the highlight, the rings already colour rows through a data callback that returns a red background when INT_EOP is 1. I'll extend that callback. When the column equals FHighlightColumn it returns the background of the "stlSelection" grid style. The check only applies if the style exists and its background is valid, so a missing style simply leaves no highlight. The EOP test stays first, so an end-of-plan row keeps its red. FHighlightColumn starts at -1, so nothing is highlighted until a cell has been focused.

The shortcut text lives in Retranslate. After each action's caption is set, I append a tab and the native text of a "menuKey" property when the action carries one. The note is that ring A's menu shows the keys that work inside ring A without Shift. The menu key can then differ from the action's real shortcut. Because the caption is rebuilt from the text table each time, the suffix is never doubled. The order matters, though. The form must call the maps' Retranslate after it has retranslated its own grids, so the form's Retranslate now does that once FMaps exists.

A test should check several things. Moving the current cell in ring A moves ring B to the same column and highlights it in both. Scrolling one ring scrolls the other without re-entering. The ring-A actions are disabled when IsShown returns false or no ring has focus. After retranslation, the menu captions end in the tab plus the key text exactly once. An EOP row still shows red in the highlighted column.